When the picture catalog is opened from the main window, it opens a sort dialog of its own. The catalog and the main list should share the main window's sort dialog instead. That dialog should sort whichever list it was last opened for and stay open after OK. Closing the catalog should not hide the dialog while it is sorting the main list. The catalog also needs to know when the main list has been re-listed, so it stays in step while its pages are still being filled.

ConnectCatalog links the PicView to the DrvView through callbacks such as rebuildMainList and resizePicture. Nothing passes sorting between them, so the catalog's mnuSort builds a separate SortDlg, and the main window's dialog cannot reach the catalog. I will set a sortDialog hook on the view that uses main.sortDialog(). With true it calls OpenSortDialog(1), target 1 being the catalog. With false it hides the dialog only when Target() is 1, because the main list's sort is not the catalog's to end. The dialog then needs a way back to the catalog. I pass main.SetCatalogSorter a lambda that reads through the window pointer and calls SortCatalog only if a PicView is shown, since the catalog may already be closed. This means adding the mainlist.h and maskdlg.h includes here, and MainList needs a FolderListed signal connected to PicView::MainListRebuilt.

A test should open the catalog both with checking off and with checking while the page fills. It should pin down that sorting descending by name puts b.jpg first and leaves the main list alone. It should check that F6 switches Target to 0 and sorts only the main list, and that the dialog stays visible after OK.